The window tests that drive the modem each open with the same five or six lines: a temporary folder set, a port map, short waits, a message log and a fresh shared state. They are repeated in the quick-dial, dialing and configuration tests, and the copies have drifted. The quick-dial cancel test, for one, has no short waits. I want every modem window test to start from one identical, complete setup, so a new test cannot forget a piece and the tests read as what they check rather than as boilerplate.

Right now each test in this file builds its environment by hand. It declares TempFolders and writes settings, declares ShortWaits and PortMap, points a port at a FakeModem, declares a MessageLog, and creates a SharedState that runManualDial then receives. The first two tests do this in full. cancelDialsNothing leaves out ShortWaits, so it runs with whatever waits the modem code uses when nothing shortens them. That is probably harmless today, because the test cancels before any port is opened. It is still the kind of quiet drift that the copying invites, and the dialing and configuration tests repeat the same pattern.

The cause is that there is no single object meaning "a modem window test's surroundings". Each test has to list the parts itself. So I will add a plain aggregate to the test support header that already defines ShortWaits and PortMap. It will hold TempFolders, PortMap, ShortWaits, MessageLog and SharedState as public members, and I will add the includes for sharedstate, messagelog and tempfolders to that header. I considered a QtTest fixture with init and cleanup slots, but these tests are data-driven and construct the fixtures on the stack on purpose, so each row gets fresh folders and a fresh log. A local struct keeps that per-invocation scope. It also keeps each part reachable by name, which matters because tests call bench.folders.writeSettings, bench.ports.set, bench.log.onNext and pass bench.state directly.

Member order matters, because these are RAII guards and C++ destroys them in reverse order. I will keep folders first and state last, close to the order the tests used, so the shared state goes away before the log, the waits, the port map and the folders. FakeModem and ModalDriver stay as separate locals declared after the bench, so they are destroyed first, whereas before they were destroyed after the shared state, which was declared after them. The modem is not owned by the bench because some tests want none, one, or several, including a silent one. Keeping it outside also leaves untouchedModems(bench.ports, …) working as it did.

A slight change in behaviour is that every test now gets ShortWaits, including cancelDialsNothing. That only tightens timing and should make nothing slower. The comment on the struct should say that a test may still lengthen a wait through modemWaits(). The bench is meant as a baseline, not a lock.

Besides this file, the dialing and configuration tests get the same treatment, with every state., log. and folders. reference becoming a member access. The configuration test also picks up twips::size in place of twipsSize. That rename belongs to other code, and I still need to look at its declaration. The serial line parsing test is being trimmed of a few rows at the same time. That is unrelated to the bench, and I should leave it out of this reasoning.

No new test is needed for the struct itself. What has to hold is that every rewritten test asserts exactly what it did before. The received modem bytes, the dialnumber reset or keep, focus returning to Combo1, the "A telephone number is required" warning with title "Warning", zero open counts and empty logs must all stay as they were. If any of them changes, the bench has altered setup order or missed a part.